The metadata cache test opens one provider, then a second, but it never goes back to the first. If the cache tries the most recently found provider first, a lookup for a different name could wrongly be answered by it. This test needs to cover that path so such a regression would be caught.

The test opens "Prov-A" several times and then a second provider, and checks that message 7 reads "seven" for the A handles and "sieben" for b. It never asks for A again after b. If the cache checks the last provider found before anything else, a later lookup for A would land right after b was found. A cache that matched too loosely there would return b's metadata and the test would still pass. So I want one more Open of "Prov-A" after b. It should give "seven". After closing it, the count of EvtOpenPublisherMetadata calls at the service should still be 2, one per distinct provider.

This is a test-only addition. It belongs before the existing close and release checks, so the rest of the flow still runs as it does now. I close a4 right away so the later steps don't have an extra open handle to account for. The count check shows that reopening A reuses the cached entry and does not open it at the service again. Whether the lookup code needs a fix depends on how it treats the last-found entry, and I still need to read it.